Converting a single line with `FIXLINE` goes through a separate entry point that duplicates the list conversion's logic: it pads the line, checks for a start-form field and writes the new form itself. The one-line path and the whole-list path should share one conversion, so their results cannot drift apart. A line that is no file entry should also be left untouched and reported as false.

Today `FIXLINE` calls `AppendFixedLine`. That function builds its own `ListConversion`, pads the line into a temporary string, asks `HoldsStartForm`, resizes `out` by the line's size plus `kConvertRoom`, and calls `Write`. `ListConversion::AppendTo` already appends a converted line and returns false for a line that stays. So `AppendFixedLine` is a second copy of that path. I drop it, together with its declaration, and have `FIXLINE` call `conversion.AppendTo(line, fixed)`. That way a non-entry line also returns false unchanged. The header comment has to say this, and it should tie `FIXLINE` to `ListConversion`.

While in `Changes`, I look at the fill before the field. The `fill <= 16` branch with a `memset` fallback is dead, because the fill only reaches the field's column. A `static_assert(kFieldColumn <= sizeof kBlanks)` makes that bound hold at compile time, and then a single `Copy16` is enough. The output room (`kConvertRoom`) must take the 16-byte store. That probably already holds, but I still need to check it.

Tests should compare the fast conversion, with junk in the pad behind each line, against a plain step-by-step rendering of the rules. The cases are tabs, names of 12 characters and longer, existing start-form fields, and lines that are no file entry.